PDF export currently produces barcodes only by painting through a QPainter during the export pass. That ties barcode drawing to a live painter and device and to the thread that owns the painter. The PDF writer now wants to serialise and compress pages ahead of time, possibly on the builder's thread. For that it needs a barcode's bars, colour and human-readable digits as plain data it can write directly. The result must match what the painter produces, including the screen preview laid out the way a PDF is.

Today drawSymbol reads everything from the painter. It takes the frame from painter->worldTransform() and the device mapping from deviceTransform(). layoutResolution asks painter->device()->devType() to decide whether this is a screen-like device (widget, pixmap, OpenGL or picture). It then fills all the bars in one painter call. Nothing of the laid-out result survives outside that call, so a PDF encoder that runs without a painter, or on another thread, cannot reuse it. My plan is to split layout from painting. I'll add a BarcodeDrawing value holding the colour, the bar rectangles with their transform, and glyph runs each with its own transform, plus an error string for when only an error box can be drawn. Beside paint(), the public interface gains layout(), which takes the world transform, the device transform and the screen flag explicitly, and draw(), which replays a drawing on a painter. paint() should become layout followed by draw, so the two paths cannot drift apart.

To make this work, layoutResolution takes the transform and the screen flag instead of the painter. The header needs QGlyphRun and QTransform, and the QVarLengthArray buffer gives way to the list stored in the drawing. Edge cases to keep: grid snapping to whole dots, the tenth-of-a-dot trim for foreign grids, and rotated or non-straight transforms. A test should check that painting with paint() and painting with draw(layout(...)) give identical output for several device transforms, screen and non-screen alike. It should also check that an invalid value reports its error in the drawing.